The concurrent-save test for adding a line to a document that another user deletes at the same moment does not set up a believable starting point. The document is created on one connection, but nothing makes sure it is committed and visible to the second session before the race begins, and it has no lines, unlike a real invoice. The test should start from a committed one-line invoice that both sessions can see. It should still expect the foreign-key message and no lines left afterwards. The two small helpers should also get names that say what they return.

In the test ALineAddedToADocumentDeletedMeanwhileIsTold, the first session calls sp_documents_i through the Scalar helper to get a document id. The race then goes through SecondWhileFirstSaves: the first session runs sp_documents_d on that id while the second runs sp_lines_i for a line with item 7. The test expects the friendly lines_docid_fkey message and a count of zero lines for the document. The setup has two problems. The document is an empty header with no lines. Nothing in the test makes sure the insert is committed before the second session acts on it. Whether a bare Execute commits on its own depends on how CreatePgConnection sets up the session, and I still need to check that. If it does not commit, the second session cannot see the document, and it fails on the missing parent for a reason that has nothing to do with the concurrent delete.

I want the starting state to be explicit in the test itself, not resting on a connection default. So on the first session I start a transaction, create the invoice header, add one line with sp_lines_i (item 8, quantity 1, price 200), and commit. After that both sessions see a committed invoice with one line. This matches what a user meets in the application: a saved document that someone deletes while someone else is adding a line to it. The existing line also matters for sp_documents_d. The delete now has to clear real child rows, so the race runs against a realistic document and not an empty header. A short comment above the block will explain why the commit is there, so nobody later removes it as noise.

I considered creating the document on the second session. That would make it visible to the second session, but the first session, which does the delete, might not see it. I also considered relying on autocommit. Neither states the intent. An explicit StartTransaction and Commit on the first connection does, and it keeps one session as the setup owner, the same way the grid-setup test does.

The edge case I care about is the final assertion. The count of lines for the document must still be "0" after the race. With the pre-existing line this checks more than before: the delete removed the committed line, and the second session's insert did not survive either. So the expected text and count stay unchanged. They now cover a stronger situation. I am not adding cleanup, because the document is gone once the delete wins. The grid-setup test keeps its sp_gridsetup_delete cleanup.

Separately, the helpers Login and Scalar read poorly. Login returns a fresh connection to the demo database, not a login, and Scalar returns the first cell of the first row, or an empty string for no rows or a null. I am renaming them to DemoSession and FirstCell and updating every call site in both tests. That forces some re-wrapping of the long argument lists, including the string built by the save lambda in the grid-setup test. I am also adding an include for optional, since both tests declare std::optional<EDbError> and should not depend on it arriving through another header.

What the test should pin down stays the same: the second save reports the exact lines_docid_fkey wording, and no line is attached to the document afterwards. The difference is that this now holds from a committed, non-empty document that both sessions can see.